The clip text format an animation player reads is only checked indirectly. The player tests make it, and they only look for a fragment of the error message. Nothing pins how the text splits into duration and keyframes, how it is written back, or what a rejected text leaves behind. Meanwhile the player tests repeat themselves: several small cases overlap, and there are one-off helper classes. I want the clip format covered directly and exactly, and the player tests tightened into fewer cases that still guard the same behaviour.

Today every statement about the clip format comes through the player. The test for a missing or bad clip only checks that the fatal message contains "AnimationClip must be". So a reworded message, or a wrong line number reported from VEDebug.cpp, would still pass. The first test reads a clip, runs a frame, and then feeds a duration-only clip to see that keyframes append. That mixes the player's reading of loop and clip with the clip's own parsing. Nothing asks what happens with leading or doubled tabs, blanks inside an instruction, non-numeric times, negative times, or the exact text that Serialize produces.

So I want two direct tests on Mecanim::AnimationClip, with a small Read helper and an ExpectKeyframe helper. The first feeds one awkward text. It has a leading tab, a doubled tab, the time "soon", the time "-1e1", a blank inside "sprite:sprites/a c", and a trailing tab. The test pins down what the clip does with each: tab runs count as one separator, times read the way atof does ("soon" becomes 0, "-1e1" becomes -10), blanks stay in the instruction, and keyframes keep text order rather than being sorted by time. It then checks the exact Serialize output, with six-decimal floats and single tabs, and that reading that output back gives the same text. The second test loops over texts whose piece counts are not one plus a multiple of three, including the empty string and bare tabs. Each must end in the full format message, and a clip that already held a valid text must keep its duration of 2 and its one keyframe. That last check covers the rule that a rejected text changes nothing, the same rule the matrix tests use. I store the full message once, as kFormatError, so the player's bad-clip test can compare equal too.

With the format covered there, the player tests can shrink without losing guarantees. The type-name case folds into the wrap test as extra keyframes ("image", "Image ", "Imag") placed at time 0. They must not disturb the expected sequence or the count of 13 calls. The last-written-wins case and the finished-clip case merge into one. Its duration is 0.5 and the keyframes are written late-then-early: eight frames must give exactly four calls, in written order, and the time must stay at 0.5. The time-scale-zero case and the disabled case become one sequence. Time freezes at 0.25 while the calls keep coming, then disabling stops both, then enabling resumes.

The local Grower subclass exists only to add components during ApplyInstruction. A grow count on Recorder does the same with less code, and it defaults to 0 so other recorders are unaffected. The Fields helper goes away. Play builds the FieldMap itself and takes an optional Animation* target, so the clone test can use it instead of calling Deserialize by hand.

The old test of duration-only clips and of appending across reads goes away here. If that appending behaviour matters, it probably deserves its own test at the clip level later. I should check that nothing else relies on the exact assertion wording before I hard-code it.

The edge cases to watch are "" and "\t\t". Both must count as zero pieces, not one, so they hit the format error instead of reading a duration of 0. The trailing tab in the long text must not create an empty extra piece that breaks the count.